The throughput benchmark only measures hosts that send 8-bit code-page text. Now that a session can treat the host's text as UTF-8, there is no measure of what that decoding costs. Nothing tells us whether reading plain ASCII as UTF-8 slows the emulator down, and nothing covers real multi-byte text such as accents, curly quotes or box drawing. The benchmark should also time plain text read as UTF-8 and genuine UTF-8 text, on the same 80x24 screen the plain-text target uses. The summary should report whether the UTF-8 path keeps at least 80% of the 8-bit rate.

Today a benchmark case is a stream kind, a screen size and a history depth. Its key string, such as "plain/80x24/h1000", names the cached stream and the registered benchmark, and the summary looks rates up by that key. Measure builds a Feed from cols, rows and history alone, so every corvane run uses the code-page path. AllCases covers plain, sgr, cursor and wrap streams on 80x24 and 255x255 screens, each with history 1000 and 65536. The summary prints one row per case and checks two targets: at least 1000 MB/s on plain 80x24, and at least 20x libvterm on every stream.

UTF-8 decoding needs to become one more dimension of a case. I'll give Case a `utf8` bool that defaults to false, so the existing brace initialisers still compile and keep their meaning. Measure passes it on to the Feed. CorvaneFeed and VtermFeed each take a fourth argument that defaults to false. libvterm always reads UTF-8, so for it the flag changes nothing, and the vs_libvterm ratio stays meaningful.

The key has to stay unique. A plain stream read as UTF-8 must not collide with "plain/80x24/h1000", or the cached stream and the RateOf lookups would mix up the two runs. So a UTF-8 case whose kind is not Utf8 gets a "-as-utf8" suffix on its stream name. The utf8 stream is always read as UTF-8, and "utf8-as-utf8" would be noise, so it gets no suffix. CachedStream takes a Case, so I need to check that it keys or generates the stream by kind and size, not by the full key. If it uses the full key, "plain-as-utf8" would probably generate its own copy of the plain bytes. Either way the bytes are identical, so the measurement stays fair.

Beyond the existing grid I'll add two plain-as-utf8 cases and two utf8 cases, at 80x24 with both history depths. That is the screen the 1000 MB/s target uses, so the comparison is like for like. With a corpus directory the streams come from files, and a corpus may have no utf8.vt. The utf8 cases should only be registered when no corpus is in use, or when the corpus has that file. Plain-as-utf8 reuses the plain stream, so it needs no such guard.

In the summary the stream column has to widen from 8 to 14 characters, because "plain-as-utf8" is 13 characters long. The header and the row format must change together, and the row prints the same suffixed name that Key builds. The new target takes the minimum plain-as-utf8 rate over both histories and compares it with the minimum plain rate, printing met or NOT met with a percentage. I'll only print it when both rates are positive, so a filtered run that skipped one side prints no misleading line, and no division by zero can happen. The "%" has to be written as "%%" in the format string. The 20x-libvterm check already loops over all cases, so the utf8 cases join it automatically.

Elsewhere, the stream generator needs a Utf8 kind: 80-column lines where about one word in four is multi-byte, with column counting that skips continuation bytes. It also needs the "utf8" stream name, and the constructors must take the flag. The useful check is a run that lists "plain-as-utf8/80x24/h1000" and "utf8/80x24/h1000" as separate benchmarks, leaves the existing rows unchanged, and prints the 80% line.